Several test files use an EXPECT_EQ assertion as the unbraced body of an if statement, including the hardware-only check of FakeBoard::Objects in the legacy watch window test. We want these bodies braced so the intent is unambiguous, compilers and linters stop warning, and later edits cannot silently change which statements the condition guards.

In LegacyWindowReadsEachExternalWatchAsItIsShown, the check that FakeBoard::Objects equals {{0x30, 1}, {0x40, 2}} runs only when Hardware() is true. That EXPECT_EQ is the whole body of an if with no braces. The gtest assertion macros expand to statements that contain their own if/else, so an unbraced guard around them probably triggers dangling-else warnings such as -Wdangling-else. It also makes it easy to misread the multi-line expression, or to add a line that looks guarded but is not. The other tests have the same pattern: the Report() check guarded by !UsbIpConnected, the read.Address check guarded by size != 0, the report() check guarded by the reads count, and the bank-file message check guarded by !c.captions.empty().

I am adding braces only. I am not rewriting the checks as unconditional assertions or as early returns. The conditions are real, because some expectations only hold on hardware or only for some cases. Behaviour stays the same: the same assertions run under the same conditions, and the statements after each guard, such as the Cell check, still run every time. No new test is needed. The existing tests should pass unchanged and build without the warning.